Clicking a column header in the query preview grid sorts every column as plain text. Amounts therefore come out in string order, and a value with a trailing minus such as "12.50-" is not read as negative. The Row column sorts the same way. Numeric fields and the row number should sort by their actual value, so that sorted previews of amounts make sense.

Today `PreviewModel::sort` fills an index vector and orders it with `std::stable_sort`. It compares the cells using `QString::compare`, case-sensitive, whatever the field is. The model never learns the fields' types. `reset` takes only the headers, the packed flags and the tips. The fix is for the model to keep a type per column and to order cells by it. `PreviewPane::showHeaders` already walks `m_plan.fields()`, so it can append `field.type` to a list. That list starts with "N" for the Row column, and it is handed to `reset` as a new defaulted parameter next to the others. I don't want to hard-code numeric parsing inside the model. I'd rather use the comparison in query/read/ValueOrder, keyed by the type's first letter, so the preview orders values the same way as the rest of the reading code.

Column 0 always sorts as "N", even if the caller passes no types. An empty or missing type falls back to "C", the text ordering. A test should sort a BSEG-DMBTR column by its header and check that a trailing-minus amount comes first and the values never decrease. It should also sort the Row column and check it runs from "001" to "200".